The interface still calls the external player "Winamp", but playback now goes through MPD. The "Update Winamp" menu item, context menu entry, button and tooltip ("Send songs to Winamp") mislead users about what the command does. They should name MPD and say that the command sends the playlist to it. The wording should match across the menus, the tooltips and the settings.

In CActionTable the constructor creates ID_UPDATE_WINAMP with the text "&Update Winamp" and the status tip "Send songs to Winamp". FillContextMenu builds its own list of labels, which also says "Update Winamp". So the old player's name appears in two places in this file. The command ID can keep its name, because it is internal and used across files. Only the user-visible strings need to change. I keep the &U accelerator so the mnemonic stays the same, and I use "Update MPD" in the context menu so the two labels agree. The status tip should describe what the command actually sends: the playlist.

The same label and tip are hard-coded elsewhere too: the tooltip table, the button on the main form, the settings labels, the settings group name and the playback message texts. Those need the same rename, or the UI will contradict itself. The main-window tests that compare menu texts, context menu entries and the button tooltip must expect "Update MPD" and "Send the playlist to MPD".